Every test file has its own small "run this and give me the error text" helper. They differ in what they catch and in what they return when nothing is thrown: some return "", others "(no error)". The database's failure codes, the GDS code and the SQLSTATE, are also stored twice, once in the application error and once in the driver's database error. I want one shared way to catch error text in tests and one shared holder for the codes, so the pieces stay consistent.

In the Firebird test helpers, failureOf runs the call and catches std::exception. It returns what() or "" when the call does not throw. databaseErrorOf catches dbx::DatabaseError. When nothing is thrown, it records ADD_FAILURE and returns a placeholder made with the three-argument constructor (text, gdsCode, sqlState). Since DatabaseError is to take a codes object alongside its text, that placeholder has to become an empty text with default codes, which should still read as 0 and "". I will make failureOf delegate to the shared test helper, instantiated for std::exception. The driver's failures are std::runtime_error, not qor::Error, so the default catch type, probably qor::Error, would let them escape. I forward the callable instead of copying it. I also need the utility header and the shared header.

The catch is the no-throw result. failureOf used to give "". Other helpers being folded into the shared one gave "(no error)". Whatever the shared helper returns now applies everywhere. Tests that check for an empty failure, or compare against "(no error)", still need a look. Callers of databaseErrorOf that read gdsCode() or sqlState() straight off DatabaseError will have to go through codes(). A test should pin down three things: a call that does not throw, a driver failure caught as text, and a placeholder whose codes are 0 and "". I will also rewrap the connectTo signature to fit the line width.